On a page read in a legacy encoding such as windows-1251, the crawler writes the query of a `<base href>` in the page's encoding. A base of "b/?ё" becomes "?%B8", but Chromium reads a base element's address as UTF-8 on any page and requests "?%D1%91". The crawler should request the base itself, and any fragment-only link that resolves to it, with the same bytes Chromium sends. Otherwise crawls hit different URLs than a browser does.

Today the base href is resolved with ResolveLink, which runs CombineUrl and then WithOwnQueryIn with the page's encoding. This happens in two places: in ExtractHtmlLinks when it sets facts.linkBase, and in CFetchSlot::AddWrittenLinks when a copy of the page is handled. So "b/?ё" on a windows-1251 page ends up as "b/?%B8". Chromium treats the base element's URL as UTF-8 regardless of the document charset, so the legacy re-encoding is wrong for the base.

Links resolved against the base must keep writing their own query in the page's encoding: "x.html?ё" still gives "?%B8". The fix therefore belongs only at the two base-resolution sites. Both should use plain CombineUrl, which presumably keeps "ё" as UTF-8, as the extraction test's new \u0451 expectation implies. That leaves ResolveLink with no callers, so I remove it and its declaration, along with the query-encoding test's check that pinned its base behaviour. "#top" resolves to the base and now carries the UTF-8 query, while "x.html?ё" against the base still gives %B8.

For tests, I update QueriesOfALegacyPage so linkBase and the "#top" link carry \u0451. I also add a windows-1251 page to the crawl site, with a base "b/?\xB8", a "#top" link and "x.html?\xB8". The crawl test should then expect "/b/?%D1%91" for the base and "/b/x.html?%B8" for the link resolved against it.